When one large text file (or standard input) is given, it is still read on a single core, even with `-j` asking for several, so a big lone input gains nothing from the extra cores. I want a single large plain-text input to be read on several threads with output identical to the one-thread read. Line numbers must run on across pieces, a line longer than a piece must still give its addresses, and a UTF-8 mark at the start must be handled. A memory shortage on a helper thread, outside any input's own reading, must still end with "Mémoire insuffisante."

The large-input test builds a text of at least 3 MiB, runs it once from a file and once from standard input, and compares the output byte for byte, with each address's line number. It never passes `-j`, so it only checks the one-thread path. I am about to let a lone input use up to min(jobs, 8) threads once its first megabyte is there to peek. The test therefore needs rows for one, two and three threads. It also needs a two-thread row whose text starts with the UTF-8 mark. The mark is only seen at the head of the stream, so the split reading has to work out the encoding and mark length the same way the plain reader does. That is why I am moving that decision into a shared helper rather than copying the branches.

The risky parts are at the piece boundaries. A piece has to end after a line end. A CR as the last byte must wait for the next piece in case an LF follows. A piece with no line end at all has to be cut somewhere, and the long-line case in the test covers that. Each piece also has to start counting at the right line, which means counting the line ends in the earlier pieces. The test keeps comparing the full output, not just its size, so any shift in line numbers or any address lost at a cut will fail it. The standard-input run checks the same under "-" as the name.

The worker pool now also needs joining, and anything a worker raises outside its jobs must reach the caller. I am adding a "thread" fault that makes helper threads fail with a bad_alloc while the pool is being set up. I run it with `-j 2` on two inputs. The expected message is the plain "Mémoire insuffisante." with no file name, because the failure belongs to no single input.